Two test files each carry their own copy of the same frame-building helpers. One helper packs a list of ints into little-endian 16-bit words, and the other corrupts a frame's CRC. The copies already differ in small ways: they have different names, and the bad-CRC helpers flip different bits in the last byte. This duplication makes the suites drift apart and makes new tests harder to write. I want one shared set of test frame helpers that both suites use. The frames the tests build and the behaviour they check should stay the same.

Right now this test file defines `move_payload`, which turns each int into a low byte and a high byte. It also defines `with_bad_crc`, which XORs the frame's last byte with 0x5A. The spy-relay test file has a `words` function with the same byte logic and a `bad_crc` that XORs the last byte with 0x01. Both files already pull `bytes`, `concat` and `make_frame` from the `test` namespace. So the natural step is to move these two helpers into a shared `frames.h`, next to the other `test::` utilities, and not keep the copies in sync by hand.

The word packer carries over as is. The masking with 0xFF and the shift by 8 mean that values such as -7, -32768 and 65535 keep producing the bytes the `move_*` frames use today. The CRC helper is harder, because I have to choose one XOR value. Either value changes only the last byte of the frame. That is probably the CRC, so any nonzero flip should still make the frame fail validation. Even so, I need to check that neither suite asserts on the exact corrupted byte, for example in an expected hex dump or in describe output. The spy test compares the host's drained bytes with `stream` itself, so it does not care which bit is flipped.

Both files include `frames.h`. This file adds `using test::with_bad_crc` and calls `test::words`. The other file adds using-declarations for both helpers and renames its `bad_crc` call. The existing tests are the check here: the move-frame decodes and the bad-CRC cases should pass without any change to their expectations.